In _sendJob, the list of color-profile targets (front and back, or just card) lives in heap-allocated vectors that are deliberately never freed, so they stay readable while the process exits. This is an awkward workaround for a fixed, tiny list. The targets should be constant data with no allocation and no destruction-order worry. The loop must behave as it does today.

Today _sendJob builds two function-local statics by dereferencing `new const std::vector<ColorProfileTarget>`. One holds Front and Back, the other holds Card. The comment explains that the vectors are leaked on purpose so that jobs on other threads can still read them during process exit. The ternary on takesFaceProfiles() then picks one of them to iterate. The values never change, so heap storage, a leak and the teardown concern are all unnecessary. Static constexpr arrays are constant-initialized and have trivial destruction, which removes the exit-time race by construction. I keep one loop rather than writing two branches. To do that, I view whichever array is chosen through a std::span<const ColorProfileTarget>. The arrays differ in length, so one arm of the ternary has to be an explicit span to give both arms a common type. This needs <span>.

The iteration order must stay Front then Back for face jobs, with only Card otherwise. Error handling, which stops on the first failed _sendColorProfile, is unchanged. A test should check which targets are sent, and in what order, for both kinds of job.